When a user picks a language that differs from the desktop's, the program and Qt's own texts switch over, but dates, file sizes and numbers in Qt's dialogs still follow the desktop locale. A user who chose Chinese on an English desktop sees mixed formats. Those formats should follow the chosen language and go back to the desktop's once the translations are removed.

Today InstallTranslators only loads and installs the program's and Qt's translators for the suffix ("zh_CN" or "en"). RemoveTranslators only takes them off again. Nothing touches the default QLocale, so Qt's dialogs keep formatting by the system locale. My plan is to set the default locale in InstallTranslators only when the chosen language differs from the desktop's. The test is whether one side is Chinese and the other is not. In that case the default becomes zh_CN or en_US. When the languages agree, I leave the system locale alone, because that keeps the user's regional details, such as en_GB dates, instead of forcing a generic locale. RemoveTranslators resets the default to QLocale::system(). InstallTranslators calls RemoveTranslators first, so the reset also covers switching from one language to another. The header comments for both functions need to say this.

In the test I check that the default locale is not Chinese after English is installed. That holds whatever the test machine's desktop is, because on a Chinese desktop the English choice makes the default en_US. I then check that it becomes Chinese after Chinese is installed, and that it equals QLocale::system() after removal. The unused okSource leftover goes.